The test fakes for the Unlha archive form are out of step with the production code. The recording stub reports a truncated listing with a private code instead of the library's real output-overflow error. The fake form also cannot build now that the form expects a progress indicator. Both should match the real library and form again.

Record_Unlha cuts the listing text at the last newline that fits in the caller's buffer, using rfind from size - 2, or empties it when no newline fits. It then reports the cut with Unlha_Output_Cut, a value that seems to be local to the test code. The form code under test probably checks for the library's own UNLHA_ERR_OUTPUT when a listing is truncated, so a made-up code means that path is never taken in tests. I'll return UNLHA_ERR_OUTPUT so the stub behaves like the real DLL. The truncation rule and the trailing memcpy of text plus its terminator stay as they are.

Form1_Parts has probably gained a progress member between popup and clipboard. Fake_Form passes the parts positionally, so progress has to go in that exact slot. Fake_Form also needs a progress fake of its own, and that still needs checking. A test should confirm that an overlong listing gets UNLHA_ERR_OUTPUT back and that the form handles it.